The Gantt mouse and keyboard tests leave several behaviours unchecked. Nothing pins down what hovering reports or which cursor it shows. Nothing checks what happens when the row-change hook moves an item itself. Grid mode's up and down keys are not covered. Link arrows are not tested at print scale or when the tip falls outside the clip. The vertical autoscroll test is named as if it checks grid stepping, but it only checks that the timer fires. I want tests that describe each of these accurately, so that later refactoring of the Gantt's input handling cannot silently break them.

The existing vertical autoscroll test replaces the timer's OnTimer handler with a counter. It therefore proves only that the timer runs while the pointer is near the top or bottom edge. Its name says the grid steps every 50 ms, which it never observes. I will rename it to describe what it checks. Real grid stepping needs a grid that can actually scroll, and the shared row fixture does not provide one. So I am adding a grid-mode fixture. It adds one "Task" column, switches the Gantt to grid mode, creates 40 grid nodes with one time item each, and scrolls the grid to fixed rows plus 20. Pressing on item 22 and dragging to y=4 should lower TopRow by one after 50 ms and by three after a further 100 ms. Moving back inside should stop further steps.

The same fixture covers keyboard navigation in grid mode. VK_DOWN from item 22 should make item 23 current. The grid's focused cell should also follow, meaning NodeOf(focused) should equal the current item's row GridNode. Otherwise the two panes fall out of sync. Pressing VK_UP twice should end on item 21.

For hover, I am writing one table-driven test, because the cases differ only in x position, whether the row allows resizing, and sticky mode. Each move must fire OnHintInfo exactly once. The hint should carry the item, or nullptr over empty space. The cursor should be CursorGantArea in the middle of an item, crHSplit at its edge and just past its right end (r.Right + 3, inside the grab zone), and back to the area cursor when TimeItems_CanResize is false. In smDependency it should be DefaultLinkCursor. LastMousePoint should record the move. The edge cases worth keeping are the forbidden-resize row and the grab zone beyond the end. Those are where a boundary slip would go unnoticed.

The row-change hook case matters because the hook can rehome the item itself through ChangeOwner into the new row's first layer. After such a drag the item should sit in row c and remain the current item and selected. Calling ClearSelections must then actually deselect it. That last check catches selection bookkeeping that still points at the old row and would leave a stale selected flag behind.

For DrawLinkLine, I am drawing from (10,10) to (50,40) into a recording DC and counting the LineTo primitives. An arrow-headed link gives six lines: three for the path and three for the head. I will check the corner of the head's first line. It should be (46,37) at factor 1.0 and (43,34) at factor 2.0, which shows that print factors scale the head rather than only the path. With the clip narrowed to x<40, the tip at x=50 lies outside it, and only the three path lines should appear. Each case must clean up after itself: reset the canvas handle, delete the DC, then delete the region.

The picture-writing tool needs only line-wrapping tweaks to two overlong statements, with no change in behaviour. The new headers, for cells, the grid viewer cell, the grid tree and cursors, are needed for TBabCell, the grid tree node, and crHSplit. The grid fixture gets its own namespace block after the existing tests.